Converting a large remittance file spends much of its time finding output fields by name and matching segment identifiers, not doing real work. Each field write rebuilds a string key and searches a hash map, even when the same few names are asked for over and over. Each segment header also goes through a string of full library string compares. Please make repeated field lookups and identifier matching noticeably cheaper. Output must stay byte-for-byte the same, including after a reset and after the per-table lookup cache is flushed at its size limit.

Today SegmentMapping::field(n, name) fetches the table for level n and copies the name into key_. It then searches fields_[n], an unordered_map from std::string to FIELD4 pointer. On a miss it calls d4field and stores the result, clearing the whole map first once it reaches kFieldCacheLimit. Every hit still pays for a string assign, a hash of the std::string and a bucket walk. Field writes happen for every element of every segment, so this is the hot path. Alongside it, segmentIdentifier, openLevel, levelOpenedBy and qualifiedName make many strcmp calls per segment against two- and three-letter identifiers.

For the lookups I want a small, fixed, direct-mapped front cache per table, consulted before the map. I'll add a RecentField array of kRecentFields slots (64, a power of two) per level. Each slot holds a name buffer of kFieldNameSize bytes and the FIELD4 pointer. I'll hash the name with FNV-1a in the same loop that measures its length, capped at kFieldNameSize. The low bits pick the slot, and a memcmp of len+1 bytes confirms the hit, terminator included. I could enlarge or retune the unordered_map, or intern the names. But the cost on a hit is the std::string building and hashing itself, so the lookup has to avoid them entirely. The slot is overwritten on every call that reaches the map, whether it hits or misses there, so it always holds the most recent name for that slot.

The invariant I keep is that a slot only ever holds a lookup the map also holds. Flushing the map at kFieldCacheLimit must therefore also zero recent_[n]. reset() must zero all of recent_ next to clearing fields_, or a reopened table could be handed a stale FIELD4 pointer. Zeroed slots hold an empty name, and an empty name never takes the fast path. A probe for a real name compares at least two bytes, and its first byte is nonzero, so a free slot can never match. A not-found result (nullptr from d4field) is cached in the map today. The slot caches it the same way, so behaviour does not change.

Names of length kFieldNameSize or more would not fit a slot. For those I leave recent null and fall straight through to the map. The length loop stops at kFieldNameSize, so for such names I use strlen when assigning key_. For shorter names I pass the length I already have. The memcmp reads at most kFieldNameSize bytes from the slot and len+1 bytes from the name, both within bounds.

For the identifiers, a tiny inline equality loop is enough, because only equality matters, never ordering. It walks both strings while the characters match and returns true when it reaches the shared terminator. I'll use it at each strcmp(...) == 0 site: the opener table, the PLB/SE/IEA dispatch, the qualifier and composite tables, the ST-after-GS check, and the N1/N3/N4 and current-versus-previous qualifier checks. The results stay exactly the same as with strcmp.

Tests should check a few things. Repeated lookups of the same name return the same pointer as d4field would. Two names that share a slot alternate correctly. Lookups stay correct across the kFieldCacheLimit flush and across reset(), with no stale pointer. Unknown fields keep returning nullptr. A name at or over kFieldNameSize still resolves through the map. The converted output should stay identical to what it is now.